When a mission is started directly from the command line with --play-mission, the "please wait" panel that the normal main loop shows before a mission never appears. Missions launched this way should show that same panel, so a command-line run looks the way a mission started from the game does.

The startup sequence in run() installs the services that screens need: the input layer, the slot config, and the Ctrl+H key-reference hook through engine::input().keyRefHook. The front-end's showPleaseWait is never connected to the mission side, though, so the --play-mission path probably has nothing to call and skips the panel. The mission code shouldn't depend on the front-end directly. I'll follow the existing pattern of plain one-line installers and add installPleaseWait, which passes front::showPleaseWait to mission::setPleaseWaitPanel. run() calls it straight after installKeyReference, so it is set before devMode is checked and before any mission is started. I still need to check that setPleaseWaitPanel and the --play-mission path use the hook as I expect.

The panel probably waits on frame limits and the tick service, so tests have to account for that. A HUD view rig with no tick service could hang on a frame-limit wait. The rig should save ticker().frameLimit, turn it off, and restore it in TearDown. An in-process test on a virtual clock should check what each present shows during a --play-mission run. A program-level test should check usage errors, exit codes and the mission log.